When a capture run stops early, every remaining page that was never tried still comes back with a fault. Each one gets its own failure line above the progress bar, which floods the output. Pages that really failed should keep their own line. The untried ones should be reported once, saying from which page on they were skipped and why.

Right now the pageDone hook in CaptureRun::Run prints a line above the bar for any page whose fault is not PageFault::kNone. It uses page.detail, or page.reason when detail is empty. Pages that the run never got to probably still come back through the hook with a fault, so they each print a line that repeats the same reason. The useful information is page.tries: zero means nothing was attempted. I'll keep the per-page line for faults with tries above zero. For a fault with zero tries I'll print a single line, naming that page's address as the first untried one along with page.reason. A flag captured by reference in the lambda makes sure this happens only once. That relies on untried pages arriving in order after the stop, which I should confirm. progress_.PageDone still runs for every page, so the bar keeps counting.

The dialog's hook in CRankingDlg::OnFetch, which writes to stderr, gets the same tries guard. There, untried pages are simply not reported. A test should check three things: a run stopped partway produces exactly one "not tried" line with the first untried address; pages that were tried and failed still each get their own line; and the bar advances for all of them.